The benchmark for our text object format reports encode and decode speed only against our own fixed MB/s goals. Those numbers say nothing about how we compare with what people would otherwise use. I want the same run to also time the same documents serialized as JSON, parsed and written by the common C++ JSON libraries when they are installed (`make bench` installs nlohmann/json and RapidJSON for this). It should report a ratio that says whether our decode beats their DOM parse. If no library is present, the benchmark must still build and run, and it should say so.

Today Measure takes a TSLObject document, encodes it with TSLObjectText into a string, and times encode to memory, decode from memory and decode from file with BestSeconds. It prints each result through Report beside kEncodeGoalMBs and kDecodeGoalMBs, or 0 for no goal. The goals are absolute figures. Nothing relates them to an external baseline, so a pass or fail only tells us we met a number we chose ourselves. The useful baseline is JSON, because that is what a user would reach for instead, and a DOM parse is the fair counterpart to our decode, since both build a full tree.

First I need the same document as JSON. I'll walk the TSLObject tree with dynamic_cast. TSLDictionary becomes an object with keys in index order through GetNameAtIndex and GetObjAtIndex. TSLArray becomes an array. TSLString becomes a quoted string, with no escaping, because the generated texts in this benchmark need none. A comment should say that, because the shortcut would break on arbitrary text. TSLBoolean becomes true or false, and TSLLongint goes through std::to_string. TSLDouble is printed with "%.17g", so it reads back to the same double and the parsers do realistic work. Any other type aborts rather than quietly producing wrong JSON. I build the JSON from the tree rather than from our encoded text, so both sides describe identical data.

The libraries are optional. I'll use __has_include for nlohmann/json.hpp and rapidjson/document.h and set DV_BENCH_NLOHMANN and DV_BENCH_RAPIDJSON, so a plain build without them still compiles. When neither is present, I print one line pointing at `make bench` and void the unused json and decodeRate to avoid warnings. Report is reused with a goal of 0 for the parse and dump/write timings, so the table layout stays the same.

For nlohmann I assign the parse result into a dom that lives outside the timed lambda, so the work can't be optimized away and the dump has something to serialize. For RapidJSON I call Parse with an explicit length and abort on HasParseError. Timing a parse that failed fast would flatter it. The writer builds its own StringBuffer inside each timed run and records GetSize. The output byte count can differ from the input, so dump and write rates use the written size, not the input size.

The comparison line divides our decode rate by the library's parse rate in MB/s. Each rate is computed over its own format's bytes: our text for us, the JSON for them. That is the honest measure of throughput per format, though the two sizes differ. The goal is a ratio above 1, shown through bench::Verdict. Measure passes decodeRate as text.size()/1e6/decodeSeconds, which matches what Report already shows for decode from memory. The header comment should mention the new section, and the make bench target probably has to install both libraries, which still needs a look.

To check the work, the generated JSON must parse without error in both libraries for every document. A parse error aborts, so a bad serializer fails loudly. Round-tripping reals at 17 digits should give equal values. The benchmark must also build and print the fallback line when neither header is available.